The viewer window can be resized to any size, and the viewport follows the window with no limit. Under a software GL driver, such as Mesa's llvmpipe on a virtual X server, an oversized window makes the driver allocate colour and depth buffers of that size. At the driver's own viewport limit this takes gigabytes, and frames stop reaching the screen. The window should stay at a size the driver can actually draw. Separately, sanitizer builds report the GL driver's allocations as leaks at exit, even with suppressions in place. Those false reports should go away.

Right now `usrreshape` passes whatever width and height GLUT reports straight into `glViewport`, and nothing stops the window from growing. The buffers of a software driver follow the window's size, not the viewport's. So a huge window costs memory and time even if I only clamp the viewport. The fix has to bring the window itself back to a drawable size, not just the viewport.

I'll work out the limit once, right after `CreateMainWindow` in `OpenViewerWindow`, because the query needs a current context. `DrawableSideLimit` reads `GL_MAX_VIEWPORT_DIMS` and takes the smaller of its two values and a new project cap, `kMaxWindowSide`. I'm putting the cap at 8192. That is well above any monitor, and halving llvmpipe's 16384 limit cuts the buffers to a quarter. The result is floored at `kWindowWidth` for two reasons. A driver that reports zeros, leaving the array at its `{0, 0}` initial value, must not shrink the window to nothing. And the initial window must never be over the limit. The result goes into `g_maxSide`, which defaults to `kWindowWidth` in case a reshape somehow happens before the query.

In `usrreshape` I clamp each side to `g_maxSide`. If either side was cut, I call `glutReshapeWindow` with the clamped size, and the viewport uses the clamped values straight away. The resize request causes another reshape callback, and that one is already within bounds, so there is no loop. Between the two callbacks the window may still be oversized for one frame, but the viewport stays in range. I could simply ignore large sizes instead, but that leaves the driver's buffers huge. Rejecting the resize at the window manager isn't something GLUT offers.

The leak noise has a different cause. The GL library loads the driver when the context is made and unloads it when the display closes at exit. That happens before LeakSanitizer runs. Once the driver is gone, its globals aren't scanned, so their blocks look leaked. Its frames also lose their library names, so the existing suppressions can't match them. Under `__SANITIZE_ADDRESS__`, I walk the loaded objects with `dl_iterate_phdr` after the context exists. For each named object I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, which only marks it as pinned. Ordinary builds compile this to nothing. It has to run after `CreateMainWindow`, or the driver won't be loaded yet. It pins every library, which is broader than needed but harmless at exit. `<algorithm>` is needed for the initializer-list `std::min`. The header needs declarations and comments for the new function and the reshape behaviour.

Tests should pin down that `DrawableSideLimit` never returns below `kWindowWidth` or above `kMaxWindowSide`. They should also check that a reshape beyond `g_maxSide` sets the viewport to the clamped size and asks for a resize, while an in-bounds reshape leaves the size unchanged. Finally, a sanitizer build that opens and closes the window should exit with no unsuppressed driver leaks.